Interning labels goes through a general-purpose chained hash table. Every map starts with 8192 buckets and sorted chains, and the table is rebuilt four times larger once it averages more than two labels per bucket. That is heavy for small maps and indirect for big ones. The label header also still exports entry points that nothing should use anymore, and the neighbouring label-vector, string-buffer and alphabet code does the same.

I want label maps to keep their ids in a lean open table that grows smoothly, with O(1) average interning and lookup. I also want the public surface trimmed to what callers really use. Callers need a way to append a label's printed text to an existing string and get its width.

Today each LABEL_MAP holds a HASH_TABLE pointer. It is keyed by the label itself, either a name or a tuple of ids. Buckets are picked from label_hash run through a bit mixer, and the chains are kept sorted. The table begins at 8192 buckets and is rebuilt four times larger when it passes two labels per bucket. The table lives in the cell heaps, which is why free_label_maps has to run before those heaps are freed. Labels themselves sit in an array indexed by id. The array grows by the map's increment, or by half its size when that is larger.

The sorted chains and the fixed large start cost memory and pointer chasing on every lookup, and a small map pays for 8192 buckets up front. The table only needs to answer one question: which id does this label have. So I will store the ids alone in a flat open table, FlatHash<uint32_t>. It hashes the label through label_hash and then hash_mix, and it doubles as it fills. The label array stays as the single owner of the records. The table compares a probe key against the label that a stored id points to. I am not adding a separate key store, since that would duplicate names and tuples that the records already hold.

The hash table no longer lives in the cell heaps, so the comment on free_label_maps has to change. The ordering constraint now comes from the label records, which still live in a cell heap. free_label_maps must free each map's flat table itself, and a second call must still do nothing. The header comment describing the design gets rewritten to match. hash-tbl.h drops out of the includes here. Other users of it probably remain and need a look before anything else about it changes.

I am also pruning API that I believe has no callers; a project-wide search should confirm that before removal. The candidates are update_match_tables, lookup_symbol_in_map, clear_label_definitions and safe_snprintf. label_text returned a std::string and took a `what` name for the out-of-memory report. I am replacing it with append_label, which appends to a caller's string and returns the columns, the same figure print_label returns. That lets callers build longer text without temporaries. Any label_text call sites have to move over. The same sweep removes dead wrappers elsewhere: lab vector append, copy, enumerators and tables, initialize_string_buffer, and sigma_difference.

Behaviour that must not move: "" still interns to and looks up as EPSILON. lookup_symbol still returns 2 and ID_NO_SYMBOL for an unknown name. Tuples are keyed by their component ids, so two tuples with the same components must land on the same id. Ids stay dense and in order of first interning, whatever the table does when it grows. Equal labels in different maps must not collide, because each map has its own table.

In the label tests I want several things pinned down. Intern enough names and tuples to force several table doublings. Then check that every one looks up to its original id and that re-interning returns the same id without growing count. Unknown names must give status 2, and free_label_maps must be safe to call twice. For append_label, the appended text should equal what label_to_buffer produces. The returned width should match print_label's return for plain names, escaped characters, EPSILON, OTHER and tuples.